With a back end that has none of the optional exports, right-clicking the machine list, or pressing Menu or Shift+F10, opens a context menu holding only Start. That just repeats the Start button, and it looks up menu texts for nothing. In that case the list should act as a plain table view, with no menu, as it did before the menu existed.

Right now CVmListCtrl::contextMenuEvent always accepts the event, and keyPressEvent always takes Menu and Shift+F10 to ask for the menu. So ContextMenuRequested fires with any back end. When only the seventeen base exports are there, the menu shows nothing but Start. I want one static question on CVmContextMenu, Offered(), that answers true when GetEmulatorState, StopEmulator or GetEmulatorInfo is exported. I check it at each request, as the menu checks the exports, and do not cache it. When it says no, contextMenuEvent passes to CListViewCtrl's handler and the menu keys fall through. The test should confirm that no language keys are looked up in that case. I put the rule on the menu class, not in the list, because the menu is what knows which items need which exports.

I also update the signal comment in the list header to say the signal never fires while Offered() is false. The menu test's "seventeen exports only" row now expects no items at all rather than {"Start"}. A KeysLookedUp helper in that test records the keys looked up, so the test can check that only the keys of the items shown get fetched, and none when there is no menu. The fall-through path for Menu and Shift+F10 still needs a look, to make sure the base keyPressEvent handles those keys the way a plain table view does.